In the directory record form, pressing Enter in the code box does nothing but move focus, while Enter in the name and phone boxes looks the entry up. Operators want typing a code and pressing Enter to load the matching entry, regardless of letter case.

Today the dialog's key filter calls LookUp only for kDirName and kDirPhone. LookUp then checks the text length and searches by name or phone. A code has no lookup path, so an operator who knows an entry's code has to find it some other way. Codes are stored in lower case, but operators may type "LS" in upper case. So the match has to compare ASCII letters without case: I lower both sides with LowerAscii and compare against Field(r->code). I put this search in a free function next to CDirectoryEditor that takes the CDirectoryIndex. That keeps the dialog thin and lets other callers reuse it. It walks the table from the last record down and returns the first id whose code matches. Empty text or no match gives 0.

In LookUp, the code branch comes before the name/phone length check. It trims the text and converts it to GBK, and it loads the record only when the id is positive. Otherwise it returns quietly, and I leave the form as it is. A skipped slot in the table, where Record returns null, must be ignored. The page test should clear the form, type "LS" into the code box, press Return, and expect the name box to show the matching entry.